Packet analysis builds the full detail-tree node for every layer, even when the context is not building details. Building that node means formatting text and moving child nodes for nothing, so summary-only analysis wastes work. Each dissector should build its detail node only when details are wanted, and still record the layer either way.

The ICMP message analyzer ends by calling PacketBuildContext::adoptStack with the stack, the layer and a PacketDetailNode. That node comes from layerNode, built from prefix, the layer name, the type text, offset, messageLength and the children. Because it is an argument, it is evaluated eagerly. ARP, TCP and UDP do the same. The context tracks buildsDetails_, but a static call cannot consult it, so the node is always made.

I'll add a const member, finishStack, that takes a callable. When buildsDetails_ is set, it calls it and forwards the node to the four-argument adoptStack. Otherwise it adopts only the stack and pushes the layer onto packet.layers. A flag check at every call site would repeat the same branch, so a lambda capturing by reference keeps each site close to its current shape. The lambda moves typeText and children, which is fine because nothing after it reads them. A test should check that packets get the same layers with details on or off, and that nodes appear only when details are on.